The schedule turns the tint on for each dark period and fades its darkness, but it never touches the warmth. Whatever warmth the panel last had carries into the night, so anyone who wants warmer light after dark has to pick it from the Warmth menu every evening. I want a "Warmth at night" choice in the schedule window, with "No change" as the default. When a warmth is chosen, each dark period should begin with it and fade in along with the darkness. Anything the user picks from the panel during the night should stand until the next night.

Today the ScheduleDriver makes one decision per update: whether the switch should be on. It drives the panel through callbacks that set the switch, read it, and redraw, and drawnDarkness scales the slider's darkness through a fade. The prefs already hold a warmth, and the panel can set it. The schedule, though, has no way to ask for a warmth and no setting that says which one to ask for. A night warmth therefore needs three things: a pref, a callback on the panel so the driver can set it, and a rule for when the driver uses that callback.

The rule is the subtle part. The driver cannot force the night warmth on every update, because a user who moves to 4000 K at 21:00 would then be overridden on the next tick. So the warmth has to be applied once per dark period. A dark period is identified by the time of its next change, so warmsNow can remember that time in m_warmedUntil and refuse to fire again until a new period begins. It also refuses when the schedule is inactive, when it is not dark, or when nightWarmth is kWarmthNeutral. Neutral is how "No change" is stored, so a schedule without a night warmth leaves the warmth alone. I prefer remembering the boundary time to keeping a boolean that is reset when the period ends. With a boolean I would have to catch the moment of day, which a sleeping or relaunched process can miss. The boundary time is a single comparison.

Order matters. In update the warmth must be set before the switch turns on, so the first drawing of the night already uses it. At launch there is no panel to call yet, so switchAtLaunch writes m_prefModule.warmth directly, and the panel then opens with it. When the night warmth is edited, nightWarmthChanged forgets m_warmedUntil and runs an update, so a change made in the middle of a night shows at once.

The fade should cover warmth as well as darkness. drawnWarmth asks fadedWarmth for the current state, the fade minutes and the chosen kelvin. Halfway through a 20-minute fade, a 2700 K night warmth should draw as 4600, halfway between neutral and the target, just as the darkness is halfway.

The schedule window needs a combo box labelled "Warmth at night". Its first item is "No change", carrying kWarmthNeutral, and the remaining items are the non-neutral warmth steps, named with warmthText. The window listens to activated rather than currentIndexChanged. activated fires only on a user's choice, so refilling the box in showNightWarmth does not write the pref back.

The driver tests need to record every warmth the schedule sets, and the switch state at each set, so they can prove the warmth arrives while the switch is still off. They should check one set at 20:00, none through the next day even after the user picks 4000, a second set the next evening, an immediate effect when the night warmth is edited mid-night, and a launch inside the night that opens with the warmth without calling the panel. They should also check that a plain schedule never sets a warmth and that drawnWarmth gives 4600 halfway through the fade. The window test should check that "No change" is shown first, then choose a warmth from the keyboard and confirm that both nightWarmth and the current warmth become 2700. Choosing from the keyboard is what makes activated fire.